Dragging a .vlm sheet from a file manager onto the editor window does nothing today. Users expect the dropped sheet to open just as "Открыть лист" would open it. It should open only when the "Файл" menu is available, and it should respect the usual questions about unstored changes.

Today MainWindow accepts no drops, so a sheet dragged onto it is refused. To add this I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. A static helper picks the first local URL ending in ".vlm", compared case-insensitively, and ignores non-local and other files. Making it static and public lets a test exercise it without a real drag. The open itself should reuse the shared path that "Открыть лист" takes after its dialog, OpenSheetFile, which asks about unstored changes, reads, commits and remembers the sheet. That is better than calling ReadSheet directly the way OpenStartSheet does.

There are a few edge cases. While "Файл" is disabled (a pick pending, the assembly line being edited), the enter event is not accepted, and the open re-checks that condition. A pending text-window edit is stored first. OpenSheetFile may ask questions in modal boxes, so I queue the open to run after the drop ends rather than running it inside the event. A test should simulate enter and drop events with URLs and check that the sheet opens. It should also check that non-.vlm files are refused and that drops are refused while "Файл" is closed.